When a second copy of the upgrade window opens, it lands exactly on top of the first and hides it completely. This happens when two dongles are being upgraded at once, or when the program is started twice by mistake. Every copy is centred in the same place, so the user cannot tell that a second window exists, or which window belongs to which device. A new window should open offset down and to the right of any identical window already showing, stay inside the monitor's work area, and not move when no other copy is open.

Today OnInit calls CentreOver(m_hwnd, nullptr), which centres the dialog on the work area. Every instance therefore computes the same top-left corner, and the second dialog covers the first exactly. I want one more call straight after the centring that moves the window aside only when another visible top-level window already sits at that corner with the same caption.

To do that I read our own caption and rectangle, then use EnumWindows to look for a twin. A twin is a visible window that is not us, whose left and top equal the candidate corner, and whose caption matches. If a twin is found, I shift the corner by one caption height plus a frame height, using GetSystemMetricsForDpi with the window's DPI (falling back to 96 when GetDpiForWindow returns zero), and search again. Cascading from the actual corner, rather than keeping an instance count, lets a third or fourth window step further without any shared state. Matching on caption means an unrelated window that happens to sit at the centre does not push us.

There are edge cases. If the next step would push the right or bottom edge past the work area, I restart at the work area's top-left corner. Since that corner could be taken too, I cap the search at 16 steps so it can never loop forever. The caption buffer is 128 wide characters, which is plenty for our title. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the corner actually moved, so a lone instance is left exactly where the centring put it.

The function also needs a declaration with a comment in the header, next to CentreOver. For the test, I start two processes against the simulator and check that their main windows do not share a top-left corner. The processes are simply terminated at the end, because only where they opened matters here.